vellumar-port copies a Creatures 1 cob into a Creatures 2 cob with its fields and scripts exactly as they were. Some of them mean something else in Creatures 2: the default quantity of 255, the classifier set with clas, attribute bits, genus numbers, and an object with no picture. The port should fix what it safely can, say what it fixes and what it only warns about, and offer a check-only run plus a way to port as-is. It should also take a dropped mix of files (cob, remover, sprites, sounds, folders) and never write over any input.

Today the port reads the object, finds the remover beside it, looks up the sprite and sound files its scripts name, and writes one Creatures 2 cob whose agent part is what plain vellumar would convert, save for a dependency list that names the packed sprite and sound files. Nothing looks at what the fields or scripts mean in the new game. The example shows the cost. Quantity 255 is the Creatures 1 default, but in Creatures 2 it would let the object be injected 255 times. "setv clas 34931712" is not how Creatures 2 objects set their classifier. ATTR bits 64 and 128 and genus 2 21 mean other things there. Users who port and copy the cob into Objects would only find out in the game.

The port gets a checking pass over the object before packing. Real fixes print as "Object fix:" or "Script fix:" lines. Things it cannot decide print as "Script check:" lines, naming the script and the command. In the test I rebuild the fixed example from the as-is bytes. Quantity at offset 12 becomes u16le(65535). The clas command becomes "setv cls2 2 21 4", which is two bytes shorter, so the agent length at offset 8 drops by 2. That pins down that only those two things change. I do not want a separate rewriting program. --as-is keeps today's output byte for byte, because someone who wants the object untouched still needs that. --check runs the checks and writes nothing, which is different from --dry-run: a dry run now checks everything too and also says what would be packed. The two new options conflict with each other, so "--check --as-is" must fail with "Options cannot go together". A bare "--check" is wrong usage with no problem line at all.

Arguments also become more forgiving. The usual way to start the program is to drop files on it, so the four example files given in any order (wav, spr, cob, rcb) must make the same single object as the cob alone. The test runs alone, together and as-is, and removes the result between runs. The usage now says that a folder that is not the last argument stands for its cobs. -i and -s take "=DIR" in short form too, and a value that is not a folder is refused up front with "Not a folder:". That covers a missing folder, a file given to --sounds, and the second of two options.

The old rule refused a target that was an input ("it is an input file"). The new rule is that no input is ever written over, and the message names the input it would replace, as the names test in another file expects. So I drop RefusesToPortIntoTheSourcesOwnFolder and the targetIsAnInput cases here rather than keep a message that no longer exists. The input-clash cases probably need rewriting against the new wording wherever they end up, and that still needs a look.

Edge cases for --check are pinned in their own test. Findings never fail a run. A cut-short object still prints its "Checking" line and then fails the whole run with status 1 and the read refusal on standard error. The toy object gets a picture fix, pointing at image 0 of pic.spr, which its install script shows first. The search test's install script has a command with an extra argument, so the check must report the stray "0" and read on from the next command, not give up.

The shared pieces move into a port fixture header so other test files can use them: the CliPortTest class, kObject, kSprite, kFound, the picture-fix line, porting() and portedExample(). Expectations that port toy.cob now carry that picture-fix line after the missing-sound line, including the folder mode and the missing-target-folder refusal, but not the refusal of a sprite file that is already a creatures 2 sprite file. The sprite tool's new "Wrote" line is checked in its own tests.